The schedule tests each carry their own test helpers. This test file defines a private prompter stub that records only warnings, and the profile tests depend on a temp-folder helper kept under the schedule tests. We want these helpers shared across test suites from one common support location, so there are no duplicate copies. We also want the allocation-failure test to check the kind of every message box raised, not just the warnings.

At present this file declares a local RecordingPrompter deriving from platform::Prompter. Its warning() pushes text into a warnings vector, information() is dropped, and askYesNo() returns false. FailedGrowthWarnsAndChangesNothing compares that vector with the single "Memory allocation failed.\nCannot add more schedule entries." message. Because information messages are discarded, the test cannot tell whether an extra information box also appeared. I am switching to the shared larkspan::test::RecordingPrompter from tests/support/recording_prompter.h and removing the local class along with the platform/prompter.h include. The shared prompter exposes boxes(), a sequence of Box values each holding a Kind and its text. The assertion becomes an exact match on one Box of Kind::Warning with that message, so a wrong kind or an additional box of any kind now fails the test. The capacity, count and last-entry checks stay the same.

This is part of a wider move into tests/support. The profile tests drop tests/schedule/temp_folder.h in favour of larkspan::test::TemporaryFolder. Since that class only provides path(), the profile-file path and the raw read/write helpers become free functions ProfileIn, WriteFile and ReadFile in profile_bytes.h. I still need to check that the Kind and Box names, and Box's equality, match what the shared header really defines.